The test file has two near-identical `describe` overloads that turn a read result into one line per hit. One is for `PackHit` and one is for `CellHit`. They repeat the error branch and the bit-exact score formatting, so the two copies can drift apart. I want a single helper that handles both hit kinds, and two runs should still compare exactly.

Right now there are two `describe` functions. Each takes a `Result` of a vector of hits. On error each returns "error " plus the error text. Otherwise each builds a string with one line per hit. Pack lines read pack id, owner, score as the raw bits of the float via `std::bit_cast<uint32_t>`, then tier. Cell lines read cell id, owner and score. The error check, the loop and the score encoding are written twice. The only real difference is the identifying fields.

I'm folding them into one function template over the hit type. Inside the loop I use `if constexpr` with `std::is_same_v<Hit, PackHit>` to choose the prefix fields. The shared suffix appends the score bits and the newline, and `<type_traits>` needs including. I could keep two overloads and share only a small score-formatting helper, but that still leaves the error branch and the loop duplicated.

One effect to accept: pack lines now put tier before score rather than after it. That is fine as long as every comparison is between two outputs of this same helper, which is probably how the callers use it. I still need to check that no test compares against a literal expected string containing "score ... tier". Any hit type other than `PackHit` falls into the cell branch, so a third type would need its own branch. Callers keep passing the same `Result` types, and template deduction picks up `Hit` from them.